The locals-flattening tests check the substitution helpers on small expressions, but nothing runs a whole, well-known program with local signals through the complete flattening and checks its behaviour end to end. I want a test built on the classic three-stage pipeline, where the stages talk through local signals S1 and S2 and everything restarts on R. It should pin the published trace in both the simulator and the flattened program, and show the two are equivalent. That way a regression in local-signal scoping, restart, or same-instant communication shows up as a behavioural failure, not just a string mismatch.

Today the locals flatten tests exercise pieces in isolation. SubstitutionFoldsConstants, for example, checks how a condition string folds once some signals are known. That says nothing about whether a complete flattening of a real program keeps its meaning. I want one test that converts the pipeline example, simulates it, flattens it completely, simulates the result, and asks the equivalence checker to confirm the match.

The pipeline is a good choice because it stresses the tricky parts together. It has same-instant chaining through two local signals, so I in an instant should give O in that same instant. It has termination, so nothing more happens once every stage is done. It has a restart on R, where I in the same instant as R must not be seen because the awaits only start then. And an environment S1 must not be confused with the local S1. The instants file is an empty instant, then I, I, "R I", S1 and I. I expect seven outputs lines reading none, none, emit O, none, none, none, emit O. I think the count exceeds the five input lines because of the leading empty line plus how the simulator counts instants, so I should check the sim's handling before trusting seven. I compare on the lines starting with "  outputs: " and strip that 11-character prefix, so the rest of the sim's formatting doesn't matter.

I use the existing fixtures. fresh_dir gives an isolated directory, run_zem runs convert, sim and equiv, and in_dir scopes the working directory for flatten_complete. The output name comes from f.r.name, which I expect to be pipeline_expand. I copy the example from SKELVO_SOURCE_DIR, so the example file has to exist under examples. The test needs fstream for writing the instants file and sstream for splitting the sim output.

I check the same trace against both the original and the flattened file, rather than only running equiv, so that a bug affecting both sides identically still fails. The equiv call then covers inputs beyond this one trace. At the end the directory is removed.